When the device-info reply is cut off partway during the initialisation in CLumarcDlg, the dialog only reports that the device is not connected. That is misleading. A reply that ended early should stop initialisation with its own message, so users can tell a truncated reply from an absent device.

RunInitialisation sends CGI_GETDEVICEINFO and passes a null status record. It treats a FALSE return or a zero length as "device not connected", and every such failure becomes IDS_DEVICE_NOT_CONNECTED. The sender now fails an exchange whose body stops short of its announced Content-Length, and it marks the status record COMMAND_REPLY_CUT. Without a status record, this dialog can't tell a cut reply from any other failure. So I'll pass a CommandStatus_Struct and choose IDS_DEVICE_INFO_CUT when IsReplyCut says so. The login thread does the same for its device-info request, so the choice matches there.

The length == 0 branch can be reached after a TRUE return. I read the sender header as clearing the flags at the start of every exchange, so a cut flag there should only come from that call. An invalid request short-circuits before the send, which leaves status untouched. The struct's default member initialiser gives a clear flag in that case. I'll confirm that IDS_DEVICE_INFO_CUT exists in this dialog's resources. A test should check that a cut device-info reply gives the cut message and that a refused one still gives not connected.